A stray carriage return in the middle of a line of the combinations CSV should be reported as one clear error that names the file and line, in Polish and English, rather than being silently mishandled. Files with ordinary CRLF endings must still load.

The EachBadLineIsOneErrorNamingFileLineAndText table already pins one error per bad line, in both languages, and quotes the offending text. CRLF input is accepted, as the BOM-prefixed case with CRLF endings shows. A lone CR inside a line, as in "K\r2; 1; 2" followed by a proper CRLF, is not yet covered. Its handling probably needs a look in the reader. Echoing such a line back inside quotation marks would put a raw CR into the message and garble the output. So this error should name only the file and line, "k.csv, wiersz 2: znak CR wewnątrz wiersza" and "k.csv, line 2: a CR character inside the line", without quoting the text.

I add a table row where the first line, "K; 1; 2", is valid and the second holds the embedded CR and ends in CRLF. The test must pin three things. Only the interior CR is flagged, not the trailing one. The line number is 2. Neither message quotes the line. The reader itself probably needs the matching check, and it has to tell an interior CR apart from the one in a CRLF ending.